The review page doesn't give a reviewer enough to judge a match. Rows marked "likely, wrong sound" show no sound references. The female translation is missing. Other candidates show no translation of their own. Other translations of the same text found elsewhere aren't offered. The page needs to show all of this so a reviewer can decide and pick a different translation.

Today ReviewCandidate carries only the reference file and id, the likeliness, the wrong-sound flag and the reference text. ReviewRecord carries the mod, reference and translated texts plus the other candidates. So the page can say "wrong sound" but cannot show either sound. It cannot show what picking another candidate would put in. The female translation is dropped. The script probably saves a decision with the chosen candidate's reference file and id, so each choice needs its own translated text available.

I'll add to ReviewRecord a sound field for the mod entry, one for the reference entry, and the female translated text. Each candidate gets its sound and its male and female translations. Alternatives are a different thing: translations of the same text under another id or in another reference file. They aren't scored candidates, so they get their own struct with a file and id rather than reusing ReviewCandidate. Empty sound or female text should render nothing. The HTML writer and the code that fills records still need updating.

Tests should pin down several things:
- the sound and female-text divs beside each text cell, and none on a row without them;
- each candidate's translation and sound in the candidates list;
- data-r and data-i attributes carrying the best candidate's file and id.

The existing cell-text checks need to strip those trailing divs.